The editor window only keeps the structure settings (block tokens, structure-line colour, bracket-pair colour, and whether lines and brackets are shown) as data on the form. The editing control never receives them, so no structure lines or bracket-pair highlighting appear. The code-template completion popup is also not attached to the editor. The editor control itself should own and apply these settings, and every editor window should come with a working template popup.

Right now buildRichEdit1 fills a StructureSettings member with the BEGIN/END-style token pairs and the yellow and aqua colours. ApplyEditorStyle and OpenInEditor then write colours and shown flags into that same struct, and a comment marks this as a seam where the structure control takes the line colour with a rebuild and repaint, and the bracket colour without a repaint. I'll remove the struct and its Structure() accessors and send everything through the control's own API. The tokens go in with StrutureTokens().SetText, using newline-separated pairs. The line colour goes through SetStructureLineColor, which rebuilds and repaints. The bracket colour is written to ShowBracketPairColor, which is stored without a repaint. Both features get switched on in the constructor, and OpenInEditor then overrides them from the toolbar buttons. ApplyEditorStyle runs later and overwrites the yellow, so the test should expect the style's colour, 0x808000, and not clYellow.

The template popup becomes a TSynCompletionProposal owned by the form. It gets a QtPopupHost parented on host_ and is registered through AddEditor with richEdit1_. Since it points into the control and the host, I reset it first in the destructor, before the client is detached and DestroyWnd runs. I also expose janelaTemplates() so tests can check GetEditor(0). Tests should cover the tokens (GetText returns CRLF-terminated lines), the shown flags, and the popup wiring. The keyboard tests should send real key clicks to a focused host and stop calling handlers directly, now that the popup sits in the key path.